The video size estimate in the export dialog is off at frame sizes other than 1080p, most of all for WebM, where larger frames cost far less per pixel than the estimate assumes. The estimate should track what the writer actually produces across sizes and picture detail.

Today estimateVideoBytes treats the FrameCosts figures as bits per pixel of any frame and multiplies by width × height / 8, so bytes grow in step with pixels. For H.264 that roughly holds. VP9 finds more to share in a larger frame, though, so the linear rule probably overstates large WebM exports and understates small ones. I'll calibrate the costs at a 1920x1080 frame and add a per-format growth exponent, scaling by (pixels / 1080p)^(growth − 1). H.264 keeps growth 1, so its scaling stays linear; only its Low slide cost drops to 0.09. WebM gets recalibrated costs and growth 0.6. A separate table per frame size would mean many more measured entries, while one exponent fits the bench data and matches 1080p exactly. I still need to check that std::pow's header is included.

With smaller figures, the dialog test's short show may round medium and 4K/High to the same estimate text. The check that the estimate follows the choices should use a longer show (30), where the difference shows. The failure message should print the medium text.